When I ask to end the program, whether from the menu, the exit tool button or the window's close box, the status bar's first panel should read "Program használatának befejezése !" for as long as the confirmation question is open. Today, if the pointer is resting on a tool button (always the case when I click the exit button), the text vanishes the moment the question appears. The hint should stay visible while I decide, and be cleared only if I answer no.

Today Programvge1Click and closeEvent each write exitHint into m_panels[0], show AskYesNoBox(exitQuestion), and clear the panel on a no. The event override already drops StatusTip events while QApplication::activeModalWidget() is set, so the hint ought to survive. The snag is timing. Showing the message box takes the pointer off the tool button beneath it, and that button gets a leave with an empty status tip before the box counts as the active modal widget. The tip gets through the modal check and wipes the panel. That is why the exit button itself always shows the bug.

The modal check alone can't catch this, so I'll hold panel 0 with a member flag, m_holdPanel0, that the StatusTip branch also tests. The flag is set just before the question is shown and stays set until askToEnd returns. Both roads run the same sequence, so I'll pull it into one askToEnd() that returns the answer. A qScopeGuard resets the flag even if AskYesNoBox throws. The no branch still clears the panel, and Programvge1Click still throws SilentAbort. I need to declare the flag and askToEnd in the header. The test should run all three roads (menu action, exit button click, close) with the pointer on a tool button, read panel 0 while the box is up, answer no, and check the text and that the window stays visible.